Error messages from icon decoding and the image list begin with a lowercase letter, for example "cannot decode icon: …", "icon of 15x15 pixels is smaller than…" and "cannot add an empty icon…". Other exceptions in the library are probably capitalized, so these stand out when shown to users. They should start with a capital letter, and their wording should otherwise stay the same.

Two places build the icon decoder's messages. Refuse prefixes every reason with "cannot decode icon: ". TIcon::LoadFromStream writes its own message when the bytes left in the stream exceed kIconMaxFileSize. TCustomImageList::AddIcon throws "cannot add an empty icon to an image list" and "icon of WxH pixels is smaller than the image list's WxH". I capitalize only the first letter of each of these. The per-image reasons that callers pass to Refuse, such as "image 1: …", come after the colon, so they keep their lowercase start. That fits with a capitalized prefix.

The tests compare exact text, so they change in the same step. IconFileRefusedTest builds its expected value from the prefix plus c.message. PixelsMissingBehindAGoodHeaderRaiseQtsReason uses rfind to check that the text starts with "Cannot decode icon: image 1: ". The oversized-stream test checks the full sentence with 33554433 and 33554432. The ImageList test checks the 15x15 message. The empty-icon check there uses only EXPECT_THROW, so it needs no edit. I still need to search the project for any other code or test that matches on the old lowercase text.